When a recording stops with samples missing, the user can get two warning boxes for the same stop: the write error's box and the "part of the recording is missing" box. Once the program has begun closing, a box still appears. Each stop should produce one box. Once the program is closing, the run log alone should report the loss. When the figure is only a lower bound, the box should say so.

Today `onRecordingStopped` holds back the "missing" box only when `stoppingForError` or `closing` is set. A write error that comes in during a user's stop is deferred by `deferWhileStopping`, so that stop is not marked as an error stop. The "missing" box then shows as well. Both boxes can also be deferred, so the "missing" box can run after the error box has already given the figure, or after a close has started waiting. I will record per recording which box is pending: `errorWaiting` for a deferred write error and `leftOutWaiting` for a deferred "missing" box. `showLeftOut` takes the recording number and checks again at the moment it shows, because between the defer and the display the error may have claimed the stop or a close may have begun.

`showLeftOut` also gains an `atLeast` flag, since the model now says when its count is a lower bound. One test should have a write error arrive during a user's stop and check that exactly one box appears. Another should close while the box is deferred and check that no box appears.